A locked date box (DateSys) still gets the locale's short date pattern filled in when it gains focus with empty text, and validation still runs on it on leave. A locked box should show its text unchanged and never complete or refuse anything. Also, filling in the pattern should not be checked as a paste.

Today focusIn, for a DateSys box whose trimmed text is empty, calls applyText with m_locale.shortDatePattern regardless of m_settings.locked. So a read-only box suddenly shows a placeholder the user cannot edit. validate() then works from m_changedSinceFocus and the date pattern comparison, so a locked box can also be completed or refused even though nothing was typed. I gate the focus fill on !m_settings.locked. At the top of validate() I return an empty ValidateResult for locked boxes and clear m_changedSinceFocus, so no stale state carries into a later unlock.

The pattern fill goes through applyText. That path probably checks text against the clipboard when m_clipboardAllowed is set. The pattern is the box's own text, not a paste, so I save m_clipboardAllowed, clear it around the call, and restore it after. I do this rather than add a bypass parameter to applyText, which would widen its signature for one caller.

Tests should cover three things:
- A locked empty DateSys box keeps empty text after focusIn.
- validate() on a locked box returns the default result.
- An unlocked box still receives the pattern even when clipboard use is disallowed, and m_clipboardAllowed comes back unchanged afterwards.